The BoxLog job-boundary test builds a POSIX serial port directly, so it only compiles and runs on POSIX hosts. Tests like this should run on every platform the tool supports, using whatever serial port backend the host provides, not one fixed implementation.

Right now the test constructs a PosixComPort by value and wraps it in a CountingComPort, and it includes the POSIX header directly. The test does not care about POSIX behaviour. It only needs a real port that CountingComPort can wrap while it checks that a throwing job becomes a failed record in its phase. Naming the POSIX type ties the whole test file to one platform. I will switch to a factory that returns the host's port behind a pointer, so the test asks for "the system port" and dereferences it when building CountingComPort.

I keep the pointer as a const local that lives for the whole test body, so it outlives the CountingComPort that refers to it. That matters because CountingComPort probably holds a reference to the port. The include changes to the system port header. Any other tests or tools that name PosixComPort directly probably need the same change, and I still need to check them. The test's assertions stay the same.